The list of installed font families gives each face under only one name, so a Japanese face such as "IPAゴシック" appears only under its Latin name. Users should find every name a face goes by, including its Japanese family name, when choosing or requesting a face.

Today InstalledFontFamilies walks the fontconfig set, skips faces without Japanese when japaneseOnly is set, and calls FcPatternGetString for FC_FAMILY at index 0 only. Fontconfig keeps a face's family names as a list. A Japanese face usually lists its Latin name and its Japanese name side by side, so taking only index 0 drops the second one. Someone who knows the face as "IPAゴシック" then won't find it in the list.

The fix is to loop over the index k from 0 until FcPatternGetString stops returning FcResultMatch, and insert each name into the std::set. Duplicates across faces fold together as before, and the japaneseOnly filter still applies per face. A test should check that a face with two family names yields both. It should also check that a face with a single name behaves as before.